The battery history chart shows weekday and month names on its time axis in a fixed language, not in the user's language. The charge text elsewhere also prints the percentage without locale formatting. Users running a non-English locale should see these in their own language and number conventions.

In HistoryWindow's constructor the chart is set up with a bottom legend, square corners, small margins and a charge axis from 0 to 100 with six ticks. Nothing sets a locale on m_chart, so the date-time axis probably formats weekday and month names with the chart's default locale rather than the application's. Setting the chart's locale to a default-constructed QLocale, which follows the user's locale unless the application overrides it, fixes the time labels for every axis the chart owns. That is simpler than building label strings by hand. The charge axis keeps its "%d%%" label format, and whether that format follows the locale needs a look.

The status text has the same problem, so charge() should format the percent through QLocale().toString and wrap the "%1%" pattern in a translatable StatusFormat string, since some languages place or space the sign differently. The em dash for a missing value stays. A test should run under a non-English default locale and check that the formatted charge uses that locale's digits and translation.